Numbering the bars and checking the bar list freeze the window on a large list. Both should run behind the progress window, where the user can cancel and nothing changes. Copying the list's rows must not itself block the interface for long.

Today the work runs on the table directly. NumberSteel changes rows in place, and checkTable calls CheckData on the live list. To move that work onto a worker thread, each job needs a private working copy. The existing pieces are rowCopies(), which hands out a RowCopies that can copy part of the rows at a time, and workingCopy(RowCopies&), which builds the copy from it. Building the copy in one go on the interface thread would bring the freeze back for big lists. So I want a step that fits the progress job's take slot. Each call copies rows for at most kCopySlice, which is 15 ms. The step returns false until copySome reports that all rows are copied, and then it fills the caller's copy and returns true.

The UiSlices callable probably has to be copyable, so I hold the RowCopies in a shared_ptr rather than a unique_ptr. The lambda captures this and a reference to copy, so the table and the caller's pointer must outlive the slices. That holds when copy is a local of numberBehindProgress or checkTable around runWithProgress, which are called on the table itself. A test should check two things. The slices finish with a copy that matches the table. A cancel partway leaves the table's numbers untouched.